The frame-timing tool no longer matches the frame loop. The post-processing now blurs in a single pass and then scales the picture up, without the mipmap step or separate horizontal and vertical passes. The report should list the passes the loop really marks, and each run should still save the screen picture so two builds can be compared.

The profiler keeps `passNames`, the passes in frame order as the loop marks them, and sums milliseconds per pass in `thisFrame`. The list still names "mipmaps", "blur horizontal" and "blur vertical". The loop probably no longer marks those, now that the post-process test checks softening across and down from a single `present()`. If the names drift, the report shows stale rows, and the new passes are missing from the ordered list. So I set the list to the loop's current marks: "blur" and "scale up" take the place of the three old entries between "HUD" and "menu".

`savePicture` has a worse problem. It only reads the back buffer when the pass is "blur vertical". With that mark gone it never fires, and no PPM is written, with no warning. I would rather key it on a mark that still comes before "swap" than on one of the blur names, which are likely to change again. "menu" is the mark just before "swap", so the picture is probably the full frame as it goes to the screen. To check, I'll run the profiler and confirm that every listed pass gets a time and that a picture file appears.